When a file is replaced rather than written in place, the new file should keep everything a plain open-and-write would have kept. Today it keeps only a few inode flags. It loses the rest, such as DAX, data journalling and secure deletion. It also loses the project id, the extent-size hints, and the trusted.* and btrfs.* attributes. The old file's metadata is read through its path, not through the file actually being replaced. When a flag or attribute cannot be carried, or the file system silently ignores it, we should fall back to writing in place instead of failing or quietly losing it.

Right now `readMetadata` takes a path. `openToAsk` opens the old file a second time, just to run `FS_IOC_GETFLAGS`, and the attributes are listed and read with `llistxattr`/`lgetxattr` on that path. Because the name is looked up again, it can point somewhere other than the file we are replacing. The flags carried are a fixed set: sync, nodump, noatime, no-COW, compr and nocomp. `carryFlags` applies them last with a single `FS_IOC_SETFLAGS` and never checks whether they took. The extended flags, the project id and the extent-size hints behind `FS_IOC_FSGETXATTR` are ignored. `isCarried` skips trusted.* and btrfs.* attributes. `inGroup` puts a `gid_t[NGROUPS_MAX]` array on the stack, which is 256 KiB.

I want the metadata read from a descriptor, probably the one the lock already holds. I also want the flags kept as one record: the inode flags plus xflags, project id, extent size and CoW extent size. `readInodeFlags` fills that record. Where either ioctl is absent (ENOTTY, EINVAL, unsupported, ENOSYS) it reads zeros. Where a read fails for another reason it returns nothing, which marks the metadata incomplete. The set of carried inode flags becomes a shared mask in the header, because the replacement code needs it too. It probably has to set no-COW while the staged file is still empty, since the flag only takes effect on an empty file.

The order of the carry matters, and the code as it stands gets it wrong. Setting inode flags resets btrfs's compression property, so the flags go before the attributes. The mode goes last, because `fchown` clears set-ID bits, and with an ACL the group bits are the ACL's mask. Inode flags also appear among the xflags. So `carryInodeFlags` first sets the inode flags, then reads both sets back into the caller's `current`, and only then computes the `FS_IOC_FSSETXATTR` request. That request carries only realtime, extsize, nodefrag and cowextsize, along with the old project id and the two sizes. The other xflags mirror inode flags, so setting them twice would conflict. Some file systems accept a flag without keeping it, so the function ends by comparing again and does not trust the ioctl's return value.

I am deliberately dropping the exceptions from `applyMetadata`. Any failure now returns false: `fstat`, `fchown` of any errno, a rejected flag, an `fsetxattr` that fails (even with ENOTSUP), a leftover ACL, or `fchmod`. The caller then writes the old file in place, and the old file keeps its metadata by definition. Skipping an unsupported attribute, as the code does now, silently loses it. `applyNewFileAccess` and its probe go away. A brand-new file is created with the creation mode, as open() would create it. The caller's signature and its use of `current` still need checking.

Edge cases. trusted.* is only listed for CAP_SYS_ADMIN, so for other users the list is simply shorter and nothing fails. An attribute removed between listing and reading is skipped as before. Where `FS_IOC_FSGETXATTR` is absent, both sides are zero and compare equal, so nothing is set. `inGroup` now sizes its vector with `getgroups(0, nullptr)` and treats a negative count as zero.

Tests should check several things. Project id and extent-size hints survive on XFS or ext4. btrfs.compression survives together with the nocomp and compr flags. trusted.* is carried when running as root. A flag that a file system acknowledges but drops causes an in-place write. An unsupported attribute does the same. Replacing a no-COW file gives a no-COW result, with the content written after the flag. Membership is still found for a process in many groups.